When the program or the demonstration finishes and the event loop returns, the application object still holds a pointer to a host that is about to be destroyed with its owner. Anything that reaches the host during shutdown could touch freed memory. Exiting should leave no dangling host reference.

In main, the app is handed a host with app.SetHost(&program.GetHost()), or from the demonstration's program. Then main returns QApplication::exec() directly. The program or demonstration is a local inside the try block, so it is destroyed on return, and its host goes with it. The app object probably outlives that scope, since it is used before the try. So for a moment, and during teardown, it points at a dead host. Any late event or box request routed through the app, such as BoxOwner or ControlKeyDown in QtHost, would then use a freed object.

The simplest fix is to keep exec's result in a local, call app.SetHost(nullptr) while the owner is still alive, and then return. I need to do this on both paths, the demonstration and the plain program. I'll still check that the app's users treat a null host as "no host" and not as an error. A test should check that shutting down after exec leaves the app with no host, and that nothing crashes when it is destroyed afterwards.